Each command of the command-line tool defines its own exit code constants, and a failed file verification during `run` has no exit code of its own. The codes should be one shared scheme across all commands, so that scripts calling quillfetch-cli can rely on them.

Today StatsCommand declares its own codes, Shown = 0 and Failed = 1, and exec() returns Failed when the workspace refuses to open or the project is unknown or unfinished. It returns Shown after printing the statistics lines. AddCommand has Added and Failed, and RunCommand has Complete, Failed, ConnectionLost and Interrupted. These are the same numbers under different names, and the code that composes commands, such as addThenRun, has to compare against AddCommand::Added. Now that run is gaining a verification-failure outcome, a single shared definition is the right place for every code. Adding that outcome to RunCommand's own set would only widen the split.

In this file the job is narrow. StatsCommand includes the shared header and returns ExitStatus::Failed and ExitStatus::Complete, and its header drops the two constants. The numeric values are probably unchanged, but that needs a check. A test should pin down the codes: 0 when the statistics print, and the failure code for both the unfinished project and the unknown name.